The main-window tests have two gaps. The sequence playback test waits only until the first frame of ripple.dsq reports loading, then sleeps a fixed three seconds and hopes the rest has loaded. That makes it slow on fast machines and flaky on slow ones. Nothing checks that a sequence keeps animating when the "Pause:" setting is lowered to 0, or that the program still answers a close request in that state. The tests should wait for the sequence load to actually finish and should cover the zero-pause case. The example-data location should be worked out in one place for every test file.

Today this file has its own ExampleDir, which takes VEXOL_BINARY's directory and appends "/examples/data". The startup tests repeat that helper. They also have their own code that reads a .dsq or .msq description and builds the expected "finish loading …\r" line for each frame. ASequencePlaysForwardsAndBackwardsAndStops waits up to 20 seconds for the prefix "finish loading ripple_" and then pauses 3 seconds, on the assumption that the whole sequence loads before the first frame shows. That fixed sleep is a guess. The exact output is already computable from the description file, so the test should wait for it.

I'll move the directory lookup and the sequence-line building into a shared example-data helper, and have both test files use it. That is better than copying the frame-line code into this file a second time. The playback test then waits up to 60 seconds, the same budget the startup test uses, for the full set of ripple.dsq lines. After that, a short 0.5-second pause is enough for the first frame to be drawn before the still-picture digest is taken. One edge case: if the description can't be read, the helper probably returns an empty string, and waiting for empty output would likely succeed at once. The startup test guards against that with an explicit non-empty assertion, and I should check whether the window tests need the same guard.

The new test loads ripple.dsq, waits for all of its lines, and clicks Play at (92, 506). It then clicks the left arrow of "Pause:" at (64, 478) twelve times. That should reach 0 from the default, but I need to confirm the default value and that the control stops at zero rather than wrapping. The coordinates are window-relative, like the other clicks. The concern is that with no pause, the playback loop could keep the event loop so busy that redraws or window-close handling stop working.

So the test has to pin down two things. First, two view digests taken 0.3 seconds apart must differ, which shows the animation really advances. Second, Desktop::RequestClose must lead to an exit within 10 seconds with status 0, which shows the program still responds.